The cursor class's public interface carries two read-only accessors, `penaltyTime()` and `connectedShown()`, that appear to have no remaining callers. They widen the surface callers may depend on without any need. The class should expose only state its users actually read, so these getters should go.

Right now the cursor class exposes `penaltyTime()`, which returns `m_penaltyTime`, and `connectedShown()`, which returns `m_connectedShown`. Both are plain inline getters in the header. The members they read probably still drive behaviour inside the class. What callers use instead is `penaltyShowing()`, which tests the `kPenalty` flag, and `connectedElement()` and `connectedName()`. I drop only the two public getters and keep the members. Removing or renaming the state would be a behavioural change, and this is meant to be a narrowing of the interface only.

Before deleting them I still need to grep the whole project for callers, including scripts, tests and any debug or inspector code that might read the penalty timer or the connected-shown state. If one turns up, I switch it to `penaltyShowing()` or `connectedElement()` where the meaning matches. If the meaning doesn't match, I keep that getter. A successful build is the main check. Existing penalty and carried-element tests should keep passing unchanged.